When a table is filtered, a paste only writes into the rows the filter shows. A cut, though, decides which of its cells to clear by treating the whole paste area as written, hidden rows included. So a cut cell that sits in a row the filter now hides, inside the paste area, is neither written nor cleared, and the cut does not fully leave its place.

A cut should always leave its source, except for cells the paste actually overwrote. This should hold for ordinary sheets and for the filtered Adjustments sheet, and undo should restore the book exactly.

In DoPaste, one range named `written` serves two jobs. Normally it is the target. On the shown-rows landing path it becomes the LandingRange, the rows the paste really runs down. It feeds the undo recording, and it is also what SourceOutsideTarget subtracts from a cut's source, so that overlapping source cells the paste just filled are not wiped afterwards. On the kOneCell path, where a single cell fills a filtered target, `written` stays the full target. The paste itself skips the hidden rows there, but the cut-clearing step still counts those hidden-row cells as written. If the cut cell lies in one of them, it is never cleared, even though nothing overwrote it.

The fix is to separate the two jobs. I keep a `recorded` range for the undo recording, so what gets recorded does not change on any path. Next to it I keep a `written` list of areas that means only the cells actually written. On kShownRows it is the landing range's areas. On kOneCell it is a new helper, RowsShownOf, which walks each area of the target row by row, skips hidden rows, and merges consecutive shown rows with the same columns into one area. Otherwise `written` is just the target's areas.

Since `written` is now a vector of areas, not a Range, SourceOutsideTarget has to change. It becomes SourceOutsideWritten, taking the source range, the sheet written on, and the written areas. The check for the same sheet compares the source's parent with that sheet. When they differ, the whole source is still returned, as before. I considered building a Range from the shown areas instead. But a Range made of disjoint row pieces only to be split back into areas adds nothing. Passing the areas keeps the subtraction direct. The call site that clears the cut still needs a look, so that it passes the target's sheet and the new list.

There are edge cases to keep in mind. The merging in RowsShownOf only joins rows of the same column span, so a target with several areas stays correct. A target whose rows are all hidden yields no areas, so the whole cut source gets cleared. I also need to confirm that the kOneCell paste really writes exactly the shown rows, or the new list would drift from the paste.

For tests, I want two. The first cuts D12, filters Category to Rent so rows 12 and 15 hide, pastes into H14:H15, and expects Grocer to land in row 14 only while D12 ends up empty. The second works on the Adjustments sheet. It filters Category-minus to Food, cuts two adjustment rows, and pastes them down past the hidden Rent row, so the amounts read empty, empty, 10.00, 500.00, 20.00. Both tests undo and expect no change left from the starting state.